Each of our COM-style get/set classes carries its own hand-written QueryInterface, AddRef and Release, along with its own atomic reference count. The ITagExtProperty adapter is one more copy of this. Every copy is a place where the counting or interface lookup can drift out of step with the others. I want the adapter to share the common reference-counting and interface-lookup behaviour the other get/set classes use, without changing which interfaces it answers to.

Right now CPVGetSetAdapterITagExtProperty keeps a std::atomic<int32_t> m_refCount starting at 1. AddRef returns the incremented value. Release decrements the count, and when it reaches zero it stores 1 back as a guard while it runs delete this. QueryInterface walks a small static IID table holding IUnknown and IPVGetSetAdapter, and hands out the IPVGetSetAdapter pointer. CPVGetSetAdapterITag, CPVGetSetValue and CPVSetEvent are moving to a shared CPVComObjectRoot base with an interface-table macro. I'll do the same here rather than keep a bespoke copy, so the lifetime rules live in one place.

In the header I derive from CPVComObjectRoot as well as IPVGetSetAdapter. I replace the three IUnknown declarations with a table that has one PV_INTERFACE_ENTRY(IPVGetSetAdapter), followed by PV_COM_OBJECT_IUNKNOWN(). I drop the atomic member and the <atomic> include, and keep <cstdint> for now. In the source, the constructor has to initialise the base with the class's live counter and an initial count of 1, so the creator still owns the first reference. The hand-written methods go away.

A test should pin down the following:
- IUnknown and IPVGetSetAdapter both resolve through QueryInterface and return the same pointer.
- Any other IID gets E_NOINTERFACE with the out pointer nulled.
- A null ppv gives E_POINTER, assuming the shared base keeps that behaviour, which still needs a look.
- A new object sits at a count of 1, and the final Release destroys it.